During cumulation, each source booking circle's salden index is opened only when its turn comes. That adds waiting between circles. Opening the next circle's index early, while the current one is being read, would hide that wait. It must show no message, change no file and rebuild nothing, and must leave every non-usable case to the normal open in its turn.

Today CSIndex offers Oeffnen and OeffneUndPruefeSpaeter. Both go through LeseIndex, and a read failure there pops up a Fehler box right away. Oeffnen also rebuilds or rewrites a file that is outdated or inconsistent. None of that may happen ahead of time from a second thread. So I add OeffneVorab. It reopens the index file for read-write, reads it with spaeter_ set, and returns 1 only if LeseIndex returns 1. On any other result it closes again and returns 0, and the turn then does everything itself.

To keep LeseIndex quiet without copying it, I add a still_ flag and a Melde helper that calls Fehler unless still_ is set. Every message in LeseIndex goes through Melde. Both flags are reset after the read.

Tests should pin down three things. Each outdated or inconsistent file yields 0 with its bytes untouched. A good file yields 1 with the same count. Injected read faults give 0 and show no message.